The main window's controls are created piecemeal inside the per-unit wiring functions. The drawing unit's wiring builds the four Bezier handle shapes, the line-width spin edit, the two pixel-mover box spin edits and the timer in the same place it hooks up their events. Other units do the same with menu items and dialogs, some of them inserted at computed menu positions. No single place shows the window's full set of controls, their order or their bounds, and the pointers stay uninitialised until some wiring function happens to run. Creation and event binding should be separated, with every control created up front in its designed place.

Right now wiredrawing does two jobs. It binds mouse handlers on ptbox1 and on the handles s1 to s4, spinpen's OnChange and Timer1's OnTimer. Before binding, it also constructs those handles. They are 16 by 16 square TShapes parented to ptbox1's parent, black pen, white brush for the first two and yellow for the last two, hinted "Click move then click", hand cursor, hidden. It also creates spinpen on Panel3 (range 1 to 90), SpinEdit3 and SpinEdit4 on Panel7 (range 5 to 1000, values 50 and 40) and a disabled Timer1. The files unit does the same thing with its dialogs and with menu items it inserts after New1. So the window's layout ends up spread over units and depends on the order the wire functions run in.

I'm moving all construction into one creation function that builds the menu, panels and controls in designed order with designed bounds, much as a form designer file would, and binds nothing. The wire functions then only attach events. I'm also renaming them to camelCase (wireDrawing, wireFiles and the rest) so they read as a consistent family. The header comment for the new file says this directly: a new control goes in the section of the panel that holds it and gets bound in its unit's wire function. I considered simply adding a separate create-step per unit. That keeps the scattering and the menu-index juggling, so a single creation pass is clearer.

For wireDrawing, what's left is only the event assignments, and they dereference s1 to s4, spinpen and Timer1. The creation function has to reproduce every property the old code set: parent, bounds, shape, colours, hint, ShowHint, cursor, hidden state, ranges, initial values and the timer being disabled. It also needs to use the same names, since something may look controls up by name. The header now defaults every member pointer to nullptr, so a control that isn't created before wiring fails loudly instead of reading garbage. The constructor has to call the creation function before any wire function, and every caller of the old lower-case names needs updating. I still need to check those call sites.

A test should build the window and confirm that s1 to s4 exist, are hidden, sit under ptbox1's parent and have the right brush colours. It should check the spin edit ranges and values and that Timer1 starts disabled. It should also check that the File menu items come out in the same order as before, and that the events still fire their handlers.